When the chart and report programs read a big log, they sit silent for a long time, and a user at a terminal cannot tell whether they are working or stuck. On a terminal they should show how far the read has got, naming which file out of how many, and clear that line when done. When output goes to a pipe or a file, they should stay silent, so scripts and logs stay clean.

Today, as far as the tests show, both binaries behind PlotBin() and ReportBin() run to completion with nothing on stderr whatever stderr is attached to. That is right for pipes but leaves a terminal user blind on a long read. I want a progress line that has a colon and a space before "reading file 1 of 1, " and then whatever figure follows. It is redrawn in place, and on finishing it is wiped so that the cursor sits at the start of an empty line. The progress has to be gated on whether stderr is a terminal, not on a flag, since the point is that pipes get nothing by default. Both programs probably share the log-reading code, so I should add it once there and have both callers opt in, rather than write two copies. The exact wording of the progress and clearing code still needs a look in that shared reader.

To test both cases I need a real pseudo-terminal. script -qfec runs the command on one and passes on what it wrote, discarding the typescript to /dev/null. I build a CSV of 20000 one-second rows so the read counts as long. On the tty run I check a zero exit, the "reading file 1 of 1, " text, and that the output ends with "\r", meaning the line was cleared. The report gets --day 2026-12-09 so it has a day to draw. On the pipe run I require an empty stderr.